The command-line tool ignores the settings the desktop program uses. Without --cipher it always assumes Triple DES instead of the configured encryption type. It cannot open a repository that needs a PassKey file. Its messages are English only, whatever language the installation uses. It also writes nothing to the repository's event log and never makes the automatic backup that should come before a change.

The tool should follow the same settings, login rules, backups and event logging as the desktop program. Users need to pass a PassKey file with --passkey. Core error reports should reach standard error as single lines.

Right now Context holds only the three streams, an optional cipher and the parsed arguments. encryptionType() is const and falls back to Encrypt::TripleDesType. runCli builds a Context from the streams alone. Nothing in the tool can see the settings store, the installation's language, or anything the core reports. So the tool cannot honour EncryptionType, translate its messages, or send core error boxes anywhere sensible.

Context needs a SettingsLocations, and runCli should take one too, defaulting to SettingsLocations::forThisProcess(). That keeps existing callers working and lets tests point the tool at a temporary settings folder. The RegistryInit should be created only on first use, held in a unique_ptr and loaded then, because a command given --cipher should not have to read settings. That is why encryptionType() stops being const: it uses --cipher when present and otherwise settings().EncryptionType. Translation, by contrast, is cheap and needed for every error text, so I build it in the constructor from locations_.programFolder. That means translation_ must be declared after locations_. A StreamReporter member turns each Report into one line on standard error, with its newlines flattened to spaces and the program name in front. The reporter has to be built before settings are loaded, since loading can report. The --passkey path goes in as an optional string beside cipher.

Around this, the repository session moves to firstAccessLogin with the PassKey material. It also gains an event-log session tied to the reporter, a backup before each change, and translated save errors. saveRepositoryOrFail then needs the Context. Tests should pin down several things. Without --cipher the setting decides the cipher, and --cipher overrides it. A multi-line report arrives as one prefixed line. A missing PassKey file fails with the file-error code. Settings are never loaded when --cipher is given and nothing else needs them.